Before the time-sheet template is handed to the office application, the check only asks whether the path is a file. A named pipe or a device at the template path can leave the office holding it indefinitely, and so can a path to something far too big to be a workbook. Only a regular file of reasonable workbook size should pass. Other problems need their own message, distinct from "cannot be found".

Today CXlsTimeSheet::TemplateFound accepts the template when QFileInfo(path).isFile() holds or when IsOwnTemplate() is true. Otherwise it shows one message: the template cannot be found, register it. isFile() probably does not rule out a pipe or device behind a symlink or special path, and it says nothing about size. The office session would then open whatever is there and could block for good. Other callers in the project are moving to a shared CheckUserFile/ReadUserFile helper that reports Missing, TooLarge, Folder, NotRegular or Unreadable together with a reason text. I use CheckUserFile here rather than adding more QFileInfo tests so the rules match the rest of the program.

The own-template case now returns true first, without touching the file system. I bound the size with kMaxTemplateBytes, a limit I still need to define alongside the class. Missing keeps the existing register hint word for word. Every other problem gets "cannot be used" followed by the helper's reason. I only check and do not read, because the office opens the file itself. Tests should cover a missing path (old message), a FIFO or folder (refused with the reason), an oversized file (refused), and a normal workbook and the own template (both accepted).